Report generation re-sorts the Summary Groups table every time an undescribed group is met, which gets slow for audits with many new groups. It also reads a due date even when the filing detail has no date column there, or when the period has no row. Due dates should come back blank in those cases, and the table should be re-sorted only when it actually changed.

Today GroupIndexOfCode runs FindLastEqual on column 1 of m_summaryGroups for each code. When the group is missing, it appends a row and calls Sort("A") right away, so every new group costs a lookup plus a full sort. My plan is to build an upper-cased set of column 1 right after LoadSummaryGroups in ComputePass, and to add each group to it as it gets appended. I'll keep a flag for "rows were added", then sort once after CalculateTax and before interest. The set and the flag both have to be reset on every pass. Because the set is upper-cased, matching becomes case-insensitive; whether FindLastEqual matched that way is something I still need to check.

DueDate calls GetDate(2, period + 1) with no guard. It should return -kFileDateOffset, the blank date, when column 2 isn't ctDate or when period is out of range. FilingDate gets the same column-type guard. A penalties test should check that a filing detail with no date-filed column counts months late up to the interest date.